The field-choice class's header still declares members that nothing uses. One is a private helper that is declared but apparently never defined. GetRateChoiceAsString has no caller but has to stay. The interface should list only what is really used, and a reader should be able to tell why the survivor is kept.

The header declares TreeQT_Type, which returns the source tree's ZTag cast to quint8 and is defined in the implementation file. It also declares a private UntickRefused. My understanding is that nothing calls TreeQT_Type, since QT_Type already gives the query type callers need. UntickRefused looks like a leftover declaration with no definition, but I should grep the implementation to confirm it has no body or callers before I drop it. I'm removing both declarations and the TreeQT_Type body. GetRateChoiceAsString is also without a caller in this program. Deleting it is the obvious symmetric move. I'm keeping it instead because it belongs to the unit's named interface, and I'm adding a comment so the next cleanup doesn't take it out.

Before removing anything I need to search the whole project, including other units and any form code, for TreeQT_Type and UntickRefused. There's no behaviour to test. A clean build is the check, because it shows nothing still references the removed names. The existing tests for Load and SetZRateTp should still pass unchanged.